Opening a configuration file that is not a text file, such as a binary picked by mistake or a damaged one, currently succeeds silently. Every setting falls back to its default, and the plant goes on recording into the existing databases under the wrong period. Such a file should be refused with one clear message, and nothing should be changed. A damaged or foreign Configurazione.mdb should also be reported once, naming the file and the cause. It should not produce a stream of separate errors.

Separately, the configuration menu shows the editing items even when no configuration is open. At start-up, or after a failed opening, it should show only the lock item, disabled. Leaving the program at that point should not ask for a password.

Today `ApriConfigurazione` hands `s.FileConfigurazione` straight to `oIniConfigurazione.setFile`. The INI reader tolerates anything, so a binary file opens with every value at its default. The rest of the opening then proceeds: the databases in that folder are opened, and the recorder would write rows under a default `PeriodoTot` into the real `Dati.mdb`. The current test even asserts this, expecting the opening to succeed with no messages. That is the behaviour I want to reverse.

The check has to happen before anything changes, so it runs as the very first step, ahead of `setFile`, the `ModificheAbilitate` reset and the OPC restart. I will read the first 64 KB of the file. I reject it if it contains a NUL or a control byte other than tab, CR, LF, form feed and 0x1A, since those can plausibly appear in an INI text file. A missing file must still be accepted, because a new configuration is created on first write. A file that exists but cannot be opened throws error 75. A non-text file throws error 321, with a message saying "non è un file di testo" and naming the path in native separators. Throwing an `AppError` lets the existing catch in `ApriConfigurazione` show one box and return false. I will limit the check to control bytes rather than also validating UTF-8, so that legacy files in Latin-1 keep opening.

For the database, the present code opens `Configurazione.mdb` lazily through the recordsets. The lists and tags then each hit the failure and report it on their own. Once `Dati.mdb` is open, I will open `DE().Configurazione()` and run `SELECT COUNT(*)` on each table the program relies on: Categorie, UdM, UdMTot, Tag, ParTagVirtuali and Totalizzazioni. Any `AppError` gets rethrown with the same number and a message that names the file and includes the original description. The tag-side error deduplication elsewhere probably complements this, but this check gives the user one message at the opening itself.

The menu needs a single place for its logic. The lock text and the visibility of `mnuConfImpostaPassword`, `mnuConfElaborazioneDati`, `mnuConfOPC`, `mnuConfGenerali` and `mnuConfBar0` are currently set in three places: `buildMenus`, `ApriConfigurazione` and `AbilitaModifiche`. Each ties them to `ModificheAbilitate` alone, which is true from start-up. I will move this into one `aggiornaMenuModifiche` that requires both `ModificheAbilitate` and `aperta_`. I will call it from `buildMenus`, from the lock step of opening, after `aperta_` becomes true, at the end of `ChiudiConfigurazione`, and from `AbilitaModifiche`. `ModificheAbilitate` itself keeps its start-up value of true.

Hidden items can still be reached by other routes, so the handlers need guards. `mnuConfAbilita_Click`, `mnuConfGenerali_Click` and `mnuConfElaborazioneDati_Click` return when `aperta_` is false. `mnuConfImpostaPassword_Click` also returns when `passwordTable_` is null, since it would otherwise pass a null table to the dialog. `mnuFileEsci_Click` skips the password when no configuration is open, because after a failed opening there is nothing to protect.

The tests should cover four things. At start-up `ModificheAbilitate` is true while the unlock-only items are hidden. Opening a binary file returns false and shows exactly one message, containing "non è un file di testo" and the file name. After that, `configurazioneAperta()` is false and `oPeriodoTot().Enable()` is false. Both the file and `Dati.mdb` stay byte-identical. A damaged `Configurazione.mdb` produces a single message, and afterwards Esci leaves without a password.